Encoding a frame as PNG at the top quality settings, which the caller maps to the fastest deflate level, is still too slow. Even libdeflate's lowest level searches for repeated strings, and on the filtered rows of a picture most of that search buys little. I want a faster option for the level argument of the RGB PNG encoder, at level 0 or below, where today anything under 1 is simply treated as 1. It must still produce a valid PNG that any decoder reads back exactly, and it should still shrink the data well. Higher levels should behave as they do now.

Today encode_png_rgb first allocates a libdeflate compressor at the level clamped to 1..12. It then builds the raw scanlines, each with filter type 1 so every byte becomes its difference from the same byte of the pixel to its left. It compresses them with libdeflate_zlib_compress into a thread_local idat buffer and writes IHDR, IDAT and IEND. The caller's deflate_level sends quality 80 and above to level 1, so that is the fastest this path can go. Level 1 still hashes and hunts for matches, and that dominates the time. After filtering, the data is mostly small values whose gain comes from their skewed byte histogram rather than from long repeats.

So for level <= 0 I will write the zlib stream myself: one final dynamic-Huffman block that holds only literals, with a code built from the byte counts. I considered stored blocks, but they give no shrink at all. The fixed Huffman code spends 8 or 9 bits per literal, so it gains nothing either. A per-image code captures the entropy of the differences and needs only one counting pass plus one emitting pass. The counting keeps four counters per byte value, so long runs of one value do not serialise on a single increment.

Deflate limits code lengths to 15. I build the code with a min-heap and compute each symbol's depth by walking parent links. If the deepest code exceeds the limit, I halve every nonzero frequency, keeping it at least 1, and rebuild. Canonical codes are assigned per the format and bit-reversed, because deflate sends them least significant bit first. End-of-block always gets frequency 1. That also means there are at least two symbols even when every byte is the same, so no code ends up with length zero for a symbol that is used.

The header needs care. HLIT covers 257 codes and HDIST covers one distance code, sent with length 0. All 19 code-length codes go out in the format's order, with 0..15 at four bits each, which is a complete code whose canonical value is the symbol itself, and 16..18 unused. The zlib header bytes are 0x78 0x01, which pass the multiple-of-31 check. The adler32 of the raw data goes at the end through put_u32. In the literal loop I grow the output beforehand to twice the input plus slack, since no literal exceeds 15 bits. I flush 32 bits whenever at least 32 are buffered, so the 64-bit buffer never holds more than 31 plus 15 bits. Bits left over from the header writer are handed across before the loop, and the tail is flushed byte by byte after end-of-block.

In encode_png_rgb the compressor allocation moves into the level > 0 branch, so the new path does not allocate one, and the IDAT chunk takes a pointer and size from whichever branch ran. The upper clamp at 12 stays the same. In the caller, deflate_level should return 0 for quality >= 80 so the top settings reach this path.

Tests should decode the PNG, or inflate the IDAT with zlib, and compare the result with the filtered rows byte for byte. Cases worth pinning down are a uniform image, whose filtered rows hold only the filter type byte, the first pixel's bytes and zeros, a one-pixel-wide image, sizes not a multiple of four bytes, noisy data, and a heavily skewed histogram that forces the length limit to kick in. Another test should confirm that levels 1 and up still give the same output as before.